The config command's write and load accept numbers that the window's editors would never offer: a value missing from a field's list of choices, such as a speed the combo box lacks, is converted and sent. They also open the link and talk to the device before finding out that the JSON or text file holds a bad value. Bad values should be refused, naming the field, before any connection is made. Separately, `config save` should accept `-` and write the configuration file to standard output so it can be piped, and that must not mix with `--json` output.

Today `readInput` has two paths. For "-" it calls `readCliInput` and puts "standard input: " in front of the error. For a named file it calls `readBoundedFile` and turns the status into words through a local `readFailure`. The other CLI commands are moving to one shared way of reading a bounded input. So I want `readInput` to hand the whole job to `readCliInput` and return its reason unchanged, and I can drop `readFailure` and the `bounded_file` include. I still need to check that `readCliInput` names the path, or "standard input", in its own message. Otherwise the text users see for a bad file gets worse.

Conversion is the real problem. `encode` calls `link.fail` on the first bad field, and it only runs inside `writeAction` and `loadAction`, after the link is up and, for write, after the device's blocks have been requested. The actions also call `encodeDeviceTexts`/`encodeControlTexts` directly. Those convert any integer that fits the register, while the editor's NumberCombo fields only let the user pick listed items. I will have encoding wrappers call `checkOfferedDeviceValues`/`checkOfferedControlValues` first and fall back to the plain encoders only when those pass. That way the CLI and the window agree on what is a legal value.

To run the same checks both before and after connecting, I turn `encode` into `encodeError`, which returns the message instead of failing. It keeps the renaming of "Drive[n].X" to "Drives[n].X" so the field matches the JSON. Two builders sit on top of it. `buildWriteBlocks` applies the JSON over given base texts and converts device, then control, stopping at the first error. It also hands back the device texts, which the serial-number check needs. `buildLoadBlocks` converts the file's texts. I could keep throwing from inside the builders, but a returned string lets `prepareConfigCommand` report through `report.fail` with no link at all. The same builders then serve `writeAction` and `loadAction`, which still call `link.fail` with `CliError::kValue` and code 2.

For write, the early check has no device values. I build over `defaultDeviceConfig()`/`defaultControlConfig()`, so every field the user gave is judged, and the fields left out are checked again later against the device's real values. In `writeAction`, `checkSerialNumber` now runs after the builder, on the texts it returned. That relies on `link.fail` unwinding, which the `try` in `runConfigCommand` suggests. For load, the whole file is converted in `prepareConfigCommand` and again in `loadAction`. The second pass costs little and keeps each action correct if it is called on its own.

For `save -`, `saveAction` writes `configFileBytes(lines)` through `out.bytes` and skips `QSaveFile`. A failed write reports `CliError::kFile` with code 1, the same as file-write failures. Standard output has to carry only the file, so `save -` together with `--json` is refused with `CliError::kUsage` and code 2 at the top of `runConfigCommand`. `out.json()` is known there, and no request has been made yet. The usage string gains the note about standard output for save.

Tests should cover these cases. A write JSON with a number outside a combo's list fails with the field named, code 2, and no link opened. A load file with such a value fails the same way. A bad drive field is reported as "Drives[n]". A write that leaves fields out still takes them from the device. `save -` prints exactly the file's bytes. `save - --json` is refused. The messages for a missing file, a non-regular file, and an oversized standard input keep naming what was read.